The popup notice tests and the keyring tests each bring up their own private D-Bus session bus. Each one does it by pasting the same long block: it writes a dbus-daemon configuration file, starts the daemon, polls for its socket and points DBUS_SESSION_BUS_ADDRESS at it. The two copies have already drifted apart in their formatting. Any fix to one copy has to be made again in the other. I want test suites to get a private session bus, and its log for failure messages, from one shared piece of test support, with the same behaviour as today.

Today SetUpTestSuite in the popup notice test does the whole job inline. It writes bus.conf in the temp dir. That config is a session-type bus listening on a unix socket at dir/bus, with EXTERNAL auth and a permissive default policy. It then starts /usr/bin/dbus-daemon with --nofork through a TChildProcess, logging to bus.log. It waits up to 500 times 10 ms for the socket file to appear and exports DBUS_SESSION_BUS_ADDRESS. The keyring test carries a nearly identical copy. When the connection check fails, the failure message reads bus.log straight from the temp dir, so the test knows where the daemon writes its log.

I will move all of this into a test-support type, TPrivateSessionBus, in support/SessionBus.h. It takes the temp dir and owns the daemon process. Its destructor stops the daemon, which replaces the bare TChildProcess that TearDownTestSuite deletes today. It also exposes Log(), so callers no longer need to know the log's file name. I prefer a small owning class over a free helper function. The suites already keep a static pointer that they delete in TearDownTestSuite, so swapping the pointer's type keeps the lifetime logic unchanged. A function would still need something to hold and kill the child process. The keyring suite sets XDG_DATA_HOME and XDG_RUNTIME_DIR after starting the bus. That is keyring-specific, so it stays in that suite rather than going into the shared type.

The behaviour must not move. The new type has to keep the same config contents, the same wait bound and the same environment variable. It should set the environment before returning, so that the first QDBusConnection::sessionBus() call, made once per process, connects to the private bus. The existing assertions already test this. The popup test asserts sessionBus().isConnected(), with the bus log as the failure message. It also checks that SendDesktopNotification returns false when no notification service exists. The keyring suite still unlocks its daemon with a password on its standard input.